Several painting source files open the whole painting-support namespace with a using-directive, sometimes at file scope and sometimes inside an anonymous namespace. A reader cannot tell at the call site whether a short, generic name like has_picture or size_of is a painting helper or something local. If these files are ever compiled together, or another namespace gains a matching name, the calls could become ambiguous. Every use of these helpers should name where it comes from, and painting behaviour must not change.

Right now the level bar, mode label, skin slider, bitmap label, image button and the CAppUtil drawing helpers each bring support_painting into scope. Most do it inside an anonymous namespace, and the slider does it at global file scope. They then call has_picture, size_of and BitmapSource unqualified. Lookup works, but the directive pulls in everything the namespace declares, not just the three names in use. A file-scope directive like the slider's would probably also leak into any translation unit it gets merged with. The names are short and generic, which makes a later clash more likely.

I'll drop the directives and spell out support_painting:: at each use. I considered using-declarations for the three names instead. They would be shorter, but they still hide the origin at the call site and still sit at file scope. A namespace alias is another middle ground, but full qualification matches how CAppUtil::transparent_key is already written in the slider. In files where the anonymous namespace held nothing but the directive, such as the mode label, bitmap label and image button, the empty namespace block goes too. Where it also holds constants, as in the level bar and the CAppUtil file, it stays. The slider's track, filled and thumb drawing, the level bar's clamped bar width and the mute sign all keep their logic; only name lookup changes. Other sources that include BitmapSource.h may still carry the same directive, and they need a look.

No runtime behaviour should change, so the main check is that every touched file compiles with no unqualified helper name left. Existing painting tests, or a visual check of the level bar, slider and buttons, should show identical output. A build-time search for the directive would help stop it from coming back.